When a function's coefficients come near the end of the Double range, the product (gmalfB), difference (gmalfB1) and derivative (g_AnzB1) buttons can produce infinite coefficients. Written back as term text, an infinity reads as nothing, so the window silently turns f into some other function. These results should instead be refused with a message, and f, its fields and the function list should stay as they were. The robustness test should also stop failing where only the derivatives overflow while f itself stays finite.

Today gmalfB_Action and gmalfB1_Action put the old f into the list first, then form the product or difference and write it into the term fields, with no check on the result. g_AnzB1_Action differentiates RRR in place. An overflowed coefficient is therefore written as text that reads back as a different function, and the list already holds an entry for a step that never really happened. The same "all coefficients finite" helper is written out three times in other places (an AllFinite in the polynomial code near ggT, Endlich in Verschiebung, the parser's Finite header) and once more as Finite in this robustness test file. So I am adding AllFinite as a member on PolynomT and on RationalT and using it everywhere instead of the local helpers.

In each button handler I compute the result into a temporary D and check D.AllFinite(). If it fails, I show one message, "Das Ergebnis hat zu große Koeffizienten; die Funktion bleibt unverändert.", and return before calling fInRListeEinfuegen. For the derivative this means working on a temporary and using KopieVon afterwards instead of writing over RRR. The WerteEintragen wrapper that blanked NaN is removed, so the extra x column now shows Ergebnistext directly.

In this file the Violations invariant still checks RRR, RR[0] and Pg for finite coefficients, but no longer RR[1] and RR[2]. Their coefficients can overflow legitimately when f's denominator sits near the range's end, and what those values show is already covered by the field checks. I add two edge cases: a denominator of 300 nines times x plus x^3, and a huge negative constant followed by the reciprocal and then the derivative. A Registertasten test then pins down that product, difference and derivative are refused with exactly that message and leave the fields, f and RListe unchanged.